The shot tests all derive from the play-scene fixture, so each case builds a full play scene with its services even though firing, mirroring and list-limit checks only need the game world. They should run over a world alone. The one summon case still needs the scene's services and should keep them. This keeps the tests lighter and clearer about what they really depend on.

Today the shot test fixture derives from cPlayTest. Its constructor sets up a shooter, m_Shooter with id 7 and kind 1, plus one shot's settings in m_Settings. Most cases only touch lpWorld, for example checking nNextOtherId when the list is full. The case ACharacterSummonedOutsideTheGridTakesNoId is different: it resizes PlayStage.vChara and sets a summon kind and index, and summoning probably goes through services that the play scene provides. Other fixtures are already moving onto cWorldTest, and the hit-test helpers and whole-flow runs are being split in the same way. I'll follow that pattern.

I could give the summon case its own standalone class, but that would duplicate the shooter setup. Instead I'll turn the fixture into a template over its base class. ShotTest becomes the cWorldTest instance and ShotSummonTest the cPlayTest instance, and only the summon case moves over to ShotSummonTest. The file also needs the world fixture header. The existing expectations stay the same, so the tests should pin down that every non-summon case still passes without a play scene. A case that quietly relies on scene state would then fail and show itself, and I would move it to ShotSummonTest as well.